When the hue dialog previews an adjustment, colours I have unticked still change in the preview, so it looks as if they will be recoloured. The dialog's preview should change only the ticked colours and pictures and leave the unticked ones as they are. Otherwise it misleads me about what the command will do.

Today the dialog's snapshot source hands over only the plain preview render, so the dialog cannot tell which parts of the page are ticked. I plan to give it a second, marked render: the page with every ticked colour and picture inverted. To get that, the main window has to apply the inversion, write the working copies, navigate the preview to them, and wait until the page is really drawn. Then it renders, reverts, and waits again. WebDocumentComplete already emits PreviewShown once the page is drawn and scrolled, but a bare signal wait could miss a page that finished earlier. So I am adding a PreviewsShown_ counter that is incremented just before the emit. WaitForPreview takes the count captured before navigating. It returns at once if the count has already moved past it. Otherwise it runs a local QEventLoop that quits only when the count moves past it.

I need the counter because the page can finish loading inside RunWork or Navigate before the loop starts. Comparing counts avoids that race. An unconditional exec would hang. The connection is removed afterwards so later previews do not touch a dead loop. The header needs the new member and declarations, and the adjust source needs the renderer wired into its snapshot. The test should untick blue and shift the hue. The dialog preview should then keep blue exact and change red. After cancel, the records, the unticked state and the unmodified flag should be unchanged.